Several test files each carry their own copy of the same few lines that read a whole file as raw bytes into a string. The fixture reader in the settings store tests is one of them. There should be one shared test helper for this, so the copies cannot drift apart and new tests can reuse it.

In the settings store tests, ReadFixture opens a file under FIXTURE_DIR as a binary ifstream and builds a string from istreambuf_iterators. The same two-line body appears in TempConfigDir's ReadIni, in the system defaults tests as ReadFile, and in the journal test support as an inline FileBytes. I'm moving that journal FileBytes into its own small support header and having every caller include it. I keep the name FileBytes because journal tests already call it. A free function in a shared header seems better than having other tests reach into the journal support, or into TempConfigDir, just to read bytes.

Behaviour has to stay exactly the same: binary mode with no newline translation, and a missing file still gives an empty string, not an error. ReadFixture keeps its signature, so its callers don't change. The files that only pulled in <iterator> for this copy can drop that include. This file also still includes <fstream>, so that stays unless nothing else here needs it. The existing fixture and INI comparisons already exercise the helper, so I only need to confirm they still pass.